Tests swap out process-wide hooks (the retry pause, the user interface, delayed-operation support) through separate setters that each keep and restore their own previous value, and some tests must build a whole run object just to reach system paths. Test doubles should be installed one uniform, scoped way that reverts automatically, without dragging in the run machinery.

Today the file's RecordedPauses helper calls SetPauseFunction(Record), stores the returned previous function, and puts it back in its destructor. It also includes driver/run_win32.h so it can define a TestRun class that builds a Run, scopes it, and calls InitSystemPaths just so operations can find the temporary directory. The retry-pause code now asks CurrentSeams().Pause first and falls back to Sleep when nothing is installed, so SetPauseFunction goes away. RecordedPauses can hold a ScopedSeams built from Seams{.Pause = Record}, which restores the earlier state when it is destroyed. Its destructor then only has to clear current_.

TestRun is probably not needed once the code that finds directories no longer reads them from the current run. The reboot test now calls WindowsDirectory() directly, which suggests the same holds here. Any remaining use of TestRun in this file still needs checking and removing. The include changes from driver to core/seams.h. Tests should confirm that pauses are recorded in order while the helper lives, and that real sleeping comes back after it is destroyed.